The MSX/V9990 G9B header check takes a raw pointer plus a separate size. Callers have to keep those two in sync by hand, and nothing stops a read past the end when the size is short. Sibling checks in the MSX BSAVE, SR, GL, STP and CMP readers, the shared MSX palette helpers and the ZX Evolution SXG checks are moving to a bounds-checked byte-view parameter. The G9B check should accept the same kind of view so every format validates headers the same way. Its tests should cover truncated inputs, including buffers shorter than the header.

Today `CheckG9bHeader` is called with a `const uint8_t*` and an `int64_t` length. The tests build vectors and pass `data()` with `static_cast<int64_t>(size())`. In the save round-trip test they pass `r.Bytes(0)` with `r.Size(0)`. Each call site restates the length, and the function has to trust that pair. Nearby code is being moved to `TKvBytes`. For example, `CheckHeader` in the BSAVE reader now starts with `AHeader.Has(0, BsaveHeaderSize)`, and `IsValidMSXPalette` checks `Has(0, 2 * ACount)` before it reads anything. That leaves G9B as the odd one out.

The plan is to change the G9B check so it takes a single `const TKvBytes&`. Its length checks then come from the view itself, not from an argument that can drift. I keep the test expectations as they are. Only the way the arguments are built changes. Whole vectors are passed as `TKvBytes(f)`, and explicit truncations are passed as `TKvBytes(ptr, n)`.

I could have kept the pointer form and added an overload, but two entry points invite mixing them up. `CheckSxgHeader` keeps a separate total-size argument next to its view, because the file size it compares against can exceed the bytes actually present. `CheckBsaveHeader` does the same. G9B has no such need. Its tests only ever pass a length no larger than the buffer, so one view is enough.

The edge cases are the ones the test already pins down. A 65-byte buffer with a valid header passes, but at 64 bytes there is no data byte and it must fail. The 32-byte buffer from `InitG9bHeader(f.data(), 2, 0, 4, 4)` passes in full and fails at 28 bytes, where the data offset sits exactly at the end. At 4 bytes, shorter than the header, it must return false rather than read out of range. The body of the check therefore needs to test `Has` before it reads any header field. Width 8001 must fail and 8000 must pass. A palette byte of 32 fails and 31 passes. Depth 8 with mode byte 32 fails and 64 passes.

Other code also needs updating. The open-side engine for G9B, the V9990 save path and any probe that calls `CheckG9bHeader` must build a view. The declaration in the header must change too. I still need to find those callers and convert them. Load sources appear to offer `View()` judging by `LoadSidePalette`, so that is probably the natural source of the view. Helpers such as `GetG9bDataSize` and `G9bDataOffset` still take a raw pointer in these tests, and I leave them alone here.

The tests should keep every current expectation, so this change is purely a signature migration. The round-trip test wraps `r.Bytes(0)` and `r.Size(0)` in a view. It should keep asserting that the saved size equals the data offset plus the data size. The truncation cases at 64, 28 and 4 bytes are what show the view's bounds are honoured. The 4-byte case in particular is the guard against reading past the end.